On a processor with AVX2, the random-draws comparison test only checks the widest specialised span routines against the general path. The SSE2 routines, which older processors rely on, go untested there, so a divergence in them could go unnoticed. The test should also run with the specialised routines held to SSE2. Both variants must give byte-identical targets to the general path.

The D3DPaths fixture renders random draw sequences for seeds 1 through 8. It renders each seed once through the specialised span routines and once through the general path, expects identical pictures, and uses D3DTestSpecialisedDraws to confirm the specialised routines were actually taken. It never chooses which instruction set the specialised routines use, so on an AVX2 machine only the AVX2 variants get compared. A test hook that holds the routines to SSE2 is being added, and the pixel tests and benchmarks pick it up too. This file is the last place that needs it.

The simplest fit is to make the fixture a parameterised test over a bool and call D3DTestUseSse2Only(GetParam()) at the start of the test body. I considered copying the test instead, but a parameter keeps the logic in one place. The instantiation then names the two cases "Widest" and "Sse2" so failures are easy to tell apart. The fixture's base TearDown already resets the SSE2 flag, so nothing leaks into later tests. The general-path render inside the loop toggles only the general-path switch. The SSE2 setting should therefore still hold for the specialised render in each seed. The draw counter check should still pin down that the specialised routines ran in both variants.